When memory runs short while the engine is in its merging phase, a request to spill sorted batches is silently dropped: the work state only records the request when it is in the sorting phase. A thread waiting for released room then sees no spill asked for, concludes nobody else will free memory, and stops waiting early, which can end in a needless out-of-room failure. The spill request should survive the merging phase and keep waiters waiting. Locking in the engine should also follow one project-wide convention, and the start mode for a run writer should read clearly.

Today `requestSpill` changes `state_` only from `WorkState::Sorting` to `WorkState::SpillWanted`. In `WorkState::Merging` it does nothing. `waitForReleasedRoom` decides whether to keep waiting from `othersWork`. That is true when more threads are sorting than waiting for room, when a spill is under way, or when `state_` is `SpillWanted` with an idle thread and something in `sorted_`. During merging that last term can never hold. A waiter whose memory could be freed by spilling `sorted_` breaks out of the loop. It returns whatever `again` holds, and the caller may then treat the shortage as final. That is the bug I want to fix.

I plan a distinct state, `WorkState::MergingSpillWanted`, set by `requestSpill` when the state is `Merging`. I prefer this to reusing `SpillWanted`, because the merging thread still needs to know it is merging when it gets back to the state machine. Collapsing the two would lose that. In `waitForReleasedRoom` I compute a `spillAsked` flag that accepts either state, and I use it in place of the bare `SpillWanted` test. `requestSpill` still calls `workCv_.notify_all()` only for `SpillWanted`. I need to check `spillWanted()` and the merge code: the merge has to notice `MergingSpillWanted`, act on it, and return to `Merging` or `Sorting` afterwards. Otherwise the new state could strand `workerLoop`, which waits on `spillWanted()`. Anywhere else that compares `state_` against `Merging` needs a look too, since such a test now misses the new state.

The lock types are the second, wider change. Every `std::lock_guard<std::mutex>` and `std::unique_lock<std::mutex>` on `mutex_` becomes `TqStdLock`. Condition waits go through `lock.unique()`. The manual unlock and relock in `startBatch` become `unlockFor(mutex_)` and `lockFor(mutex_)`. `waitForRoom` and `startBatch` take a `TqStdLock&`, so their declarations have to change in the header. Naming the mutex in `unlockFor` and `lockFor` probably lets the wrapper check that it is releasing the mutex it holds. The exact checks still need a look. I am changing every site, including the short scoped guards in `addWritten`, `addRead` and the stats updates, so no raw std lock on `mutex_` is left mixed in with the wrapper. The early-return path in `startBatch` after `fail(e)` must still relock before returning, because callers expect the lock held. `fail` takes `mutex_` itself, so it has to run while the lock is released.

Third, `RunWriter::begin` takes `RunWriter::Start::sameFile` in place of a bare `false` at its call sites in `writeEntries` and `spillBatches`. The meaning stays the same, but a boolean argument says nothing at the call site. The `RunWriter` declaration and any other callers have to change to match.

Edge cases: a spill request that arrives while merging with `sorted_` empty, or with no idle thread, should still let the waiter leave. The `idleThread` and `sorted_ != nullptr` terms are kept for that. A request made while already `MergingSpillWanted` must leave the state unchanged. It does, because `requestSpill` only rewrites `Sorting` and `Merging`.

A test should push memory to the limit during a merge, with sorted batches held, and check two things. The waiter blocks instead of failing, and the sort completes with the same output and the runs written. A second test should confirm the ordinary sorting-phase spill still works.